The station editor mishandles coordinates in two ways. A stored latitude or longitude whose degrees have more digits than the field has positions cannot be shown properly. The user cannot tell what the project holds, and saving the station may quietly replace that value. Validation also checks only the degree part against its limit, so a latitude like 90° 00,001’ is accepted even though it is past 90°.

Wanted: a too-wide stored coordinate stays unchanged while the user leaves its field alone, and the user is told its real value, sign included. Coordinates above 90° or 180° are rejected with a message that says so.

Today `CoordinateText` takes the absolute stored value and builds the degree, minute and thousandth text. It passes that to `FitCoordinateText` without asking whether the degrees have room in `degreeDigits` positions. For an oversized value the field therefore shows something other than the real number, probably with digits lost. `StoreStationTexts` only protects negative values: it keeps the stored coordinate when the stored value is below zero and the text still equals `CoordinateText`. A wide positive value would be read back from the mangled text and overwritten. In `ValidateStation` the coordinate lambda accepts degrees from 0 to the maximum and minutes up to 59. That lets 90° with any minutes through, and it returns the same "Неверная широта"/"Неверная долгота" message for a malformed field and for an out-of-range one.

I want one test for "has room". `CoordinateFits` will start from 100000 (the stored units per degree), multiply by ten for each degree position, and compare the absolute value with that limit. `CoordinateText` then returns the blank latitude or longitude template when the value does not fit. I prefer that to squeezing digits in, because a blank field is honest and a truncated one lies. The keep rule moves into a shared `KeepsStored`. It covers a value that is negative or does not fit and whose field text still equals `CoordinateText`. `StoreStationTexts` then uses the same rule for both cases.

Validation has to agree with storing, or a blank template would be rejected before the keep rule ever runs. So `ValidateStation` takes the shown station. A field that stands, untouched, for a too-wide value skips the coordinate check. I limit the skip to wide values. A negative value that fits shows as readable digits and still passes through the normal check. The parameter defaults to an empty station, so callers that do not pass one keep the old behaviour. The form should still pass the current or pending station, and I need to check its call sites. The coordinate check becomes `CoordinateError`. It reports unreadable input (missing parts, negative degrees or thousandths, minutes outside 0–59) with the existing messages. It compares the whole `Stored()` value against maxDegrees × 100000 and reports the new "не может быть больше 90°/180°" messages. Exactly 90° 00,000’ and 180° 00,000’ remain valid, and 90° 00,001’ fails.

A blank field alone does not tell the user anything. `UnshowableNote` builds a message for each coordinate that does not fit, using `StoredText`. That function writes the real value with its sign, minutes padded to two digits and thousandths to three. The note points at the first such field, and a second line is added when both coordinates are too wide. The form will have to show this note when a station is selected. The new constants and declarations go in the header, whose comments must describe the wider keep rule. I also reflow `IsSpace`, `IsDigit` and `ReadNumberField` onto several lines to match the surrounding formatting.

Edge cases: a value that is both negative and too wide is judged by its absolute value in `CoordinateFits`, so it shows blank and is kept. If the user types into the blank field, the text no longer equals the template, so the normal check applies and the typed value is stored. If the user clears typed text back to exactly the template, that counts as untouched and the old value is kept, which seems acceptable.

Tests should pin down several things. `CoordinateFits` must hold at the boundary: degrees just under 10^digits fit and exactly 10^digits do not. `CoordinateText` gives the template for a wide value. `ValidateStation` must accept 90°/180° exactly, reject 90° 00,001’ and 180° 00,001’ with the "больше" messages, and keep the old messages for garbage. It must let the template pass only when the shown value is too wide. `StoreStationTexts` must keep a wide value when its field is untouched. `UnshowableNote` must produce the signed, padded text and join two lines when both coordinates are wide.